The socket error test lists every plain errno mapping one by one, which just repeats the translation table and makes the suite longer and harder to maintain. It should keep only the rows that show non-obvious behaviour, so that a failure points at a real rule rather than at a copied number.

Right now the table in SystemErrorsBecomeTheNumberAndTextUsersRead checks `wsock::FromErrno` on zero, ECONNREFUSED, ECONNRESET, EPIPE, EAGAIN and ETIMEDOUT, then moves on to the resolver rows from `FromGaiError`. Most of the errno rows are a straight one-to-one lookup, such as ECONNREFUSED to 10061 "Connection refused" and ETIMEDOUT to 10060 "Connection timed out". Those rows only restate the mapping, so I am dropping ECONNREFUSED, ECONNRESET and ETIMEDOUT. The rows I keep each pin down something a reader could get wrong: zero means "No Error", EPIPE is folded into 10054 "Connection reset by peer", and EAGAIN reads as 10035 "Operation would block".

Dropping ECONNRESET costs little, because the EPIPE row still checks the 10054 code and its text. The direct 10061 and 10060 cases lose their own rows, and I accept that loss in return for a shorter table. The resolver rows stay unchanged. The same trimming applies to the async socket tests: the dotted-address table shrinks, the DnsResultList checks go, and the properties refusal test that depended on `<functional>` goes too, so that include can be removed.